Several test programs each make their own encryption key set: they set a password on a throwaway KeyStore, copy the private key, public key and pass hash into fields, and later copy those fields into each document's key store. The code is duplicated, and making keys is slow. I want one shared way to get a key set per password and put it into a store, and this layout test should use it.

Right now this test holds privateKey, publicKey and passHash as members. initTestCase fills them by calling setPassword and finishPasswordChange on a local KeyStore, and keyedDocument copies them one by one into document->keyStore. The other test files repeat the same pattern with small differences: one fails through qFatal, one returns an empty set that the caller then checks, and one orders the struct fields differently. The shared keyset header gives a sharedKeySet(password) that caches per password, with installIn(KeyStore*) to apply it, and a KeySet::make for fresh sets.

I drop the three fields. keyedDocument installs sharedKeySet(password) into the document's store. initTestCase still calls sharedKeySet(password) once, with a comment, so the slow key making happens before the first test and is not counted against it. What I lose is the local QVERIFY on setPassword. I should check how sharedKeySet reports a failure, probably fatally, since the caller gets nothing to check. The existing tests in this file that encrypt should still pass unchanged with the shared keys.